Purging the open-addressing table with Balayer works, but it always allocates a brand-new slot array of the same size and zero-fills it before re-placing the surviving values. For a large table where a purge only touches a modest number of entries, that full reallocation and wipe of every slot is wasted memory traffic and an allocation we could avoid. The table should keep its current array and size across a purge, empty only the slots that were actually in use, and put the survivors back.

Right now Balayer walks every slot, prefetching the value kAvanceBalayage slots ahead. It copies each occupied slot that partir rejects into the gardees vector, then calls Dimensionner(gardees.size(), cases_.size()). That call does a cases_.assign of a fresh array at least as large as the current one, which rewrites every slot. The size is kept on purpose so that refilling does not grow the table again step by step. The cost is the assign over the whole array, even the slots that were already empty.

Instead I can clear slots in place during the same walk. When a slot is occupied, I ask partir once. If it says no, I copy the slot into gardees. Either way I then reset the slot to Case{}. Empty slots are skipped and never written. After the walk the array is entirely empty, at the same size, so masque_ stays valid and Placer can reinsert the survivors directly. I copy the Case before resetting it, so keeping the saved copy is correct. The array never shrinks, and that matches the current behaviour, because Dimensionner already took cases_.size() as the minimum. Once Balayer stops calling Dimensionner, the tailleMinimum parameter has no caller left. I'll drop it along with the std::max and the <algorithm> include. I still need to check that no other caller passes a second argument.

A test should fill the table, purge some values, and check several things: partir is called exactly once per value, nombre_ equals the number of survivors, and every survivor can still be found while no purged value can. It should also check that the slot count is the same before and after. Purging everything and purging nothing are both worth covering.